Running the program on a desktop machine today feels like running the handheld build. The window is fixed at the handheld layout. It has no menus, status bar or remembered geometry, and no recent files. Projection or collection files named on the command line are not opened at start. When no receiver board is found, the user gets no hint of what to try next. I want a proper desktop session: the window layout remembered between runs, named files opened at start, and clear guidance when the board is missing. Unattended runs must leave the user's settings untouched.

The Process class today wires the engine, link thread and clock, and prepares the screenshot and autopilot runs. It has nothing that chooses a frame layout, keeps settings, or opens start files. The frame is growing a desktop layout alongside the handheld one. The process therefore has to say which layout the options ask for, and hand over a QSettings for geometry and recent files. For unattended runs it hands over none, so those runs neither read nor write the user's settings. The settings object lives in a unique_ptr member so it outlives the frame, which the frame requires. OpenStartFiles calls the frame's open-without-dialog entry points for --projection and --collection. It is not used for the autopilot, which opens its own collection. The no-board hint becomes a class constant. I print it to stderr from the port-open step when the port isn't open and no simulator is running, because the handheld's message only says that opening failed.

The engine's structured events need a route to the frame. Engine.onEvent runs on the link thread, so I store the target frame in an std::atomic<CMainFrame*> that is null until the frame exists. The frame stops the link thread before it goes away. While I'm in the header, the Parser include moves from link/ to protocol/. Tests should check three things. First, unattended runs get no settings. Second, the hint appears only without the simulator. Third, events arriving before the frame is set are dropped and do not crash.